The reader returns events only as row objects, one per event with a value per requested field. Consumers that want whole columns, such as dataframe or Arrow-style exports, have to build them from those rows, which is slow and memory-hungry on large captures. I want a columnar scan over the events, in batches, that can also take a filter or an explicit list of event indices. Every field's value has to be exactly what the row API gives, including timestamps in the chosen timezone, so the two outputs can never disagree.

Right now `read_events_batch` decodes each event inline. It fills an `EventView` with `read_event_view` and works out by hand the filesystem sub-operation byte, whether the operation has sub-ops, and the TCP/UDP protocol string. It looks up the process, using a static `kNoProcess` as fallback. Then it calls the `pml_fmt` formatters, `extract_path` or `extract_network_path_resolved`, `resolve_category_detailed`, `extract_detail_json`, and a hand-written stack walk that reads `pvoid`-sized frames after `RECORD_SIZE`. All of that sits inside one loop. A column scanner needs those same per-field values, and copying the switch would let the two paths drift apart.

So first I pull out the per-event decoding. An `EventValues` object loaded from an offset holds the raw view, reachable as `ev.ev`, plus the resolved process. A set of `event_values::` functions then produce each field: event_class, operation, duration, timestamp, result, authentication_id, virtualized, path, category, detail and stack. They need the file bytes, pvoid size, the op/sub-op/error lookup tables, hosts, ports, the scan context and the tz offset, so I gather those in an `EventSource` built by a new `event_source(r, tz)` member. `read_events_batch` then builds one source per call and stays a thin loop that keeps its caching of path, category and detail. The out-of-range and invalid-offset exceptions keep their current messages. I'm not changing them, only replacing the load call.

`FID_VIRTUALIZED` needs care. Today it yields a bool when `is_virtualized <= 1` and "n/a" otherwise. I'll have `event_values::virtualized` return an int that is negative when it doesn't apply, and keep the bool/"n/a" split in the row code. The helper has to map every value above 1 to a negative result to stay equivalent. Negative raw values go to the bool branch today, and that is worth checking when I write the helper. The network path branch also has edge cases that must survive the move: an empty details span, or one larger than INT32_MAX, gives an empty string. The protocol string is set only when `details_size > 1` and two bytes fit. The sub-op byte is read only when the offset lies inside the file.

Then `scan_columns`. It maps field names through `column_fields`, takes a snapshot, and builds a `ColumnScan` in one of four modes. With no reader loaded, it gets an empty default source and an empty range. A filter tree runs `filter_events` with at least one thread and scans the matches. An explicit index list is used as given. Otherwise it scans the whole range 0 to event count. Filtering before scanning reuses the existing parallel filter rather than evaluating the filter per column batch. The scan holds the `shared_ptr` to the reader, so a reload while it is running can't pull the file out from under the raw pointers in the source.

Other work goes elsewhere. The new headers `pml_columns.h` and `pml_event_values.h` need the `ColumnScan` class and `column_fields`. The header needs the declarations of `event_source` and `scan_columns`. The bindings probably need to expose the scan and its zone argument. Whether `ColumnScan` bounds-checks explicit indices the way the row path does is still to be looked at.

For tests, the key property is that every field, read through the row API and through a column scan, matches for the same indices and timezone. That covers network paths, filesystem operations with sub-ops, virtualized "n/a", missing processes and stack traces. I also want tests for a scan with no file loaded, a filtered scan returning exactly the filter's matches in order, and batch boundaries at sizes that don't divide the event count evenly.